File system sizes now come only from manifest.json. When an archive has no manifest, or its manifest carries no usable sizes, the summary lists the free bytes from diskspace.txt and says nothing more. A reader can take that as "disk fullness checked and fine." The summary should say plainly that fullness was not checked, and why.

The builder now fills a FileSystem from diskspace.txt with only the available bytes. It sets haveSize, freePercent and low only when the manifest has a valid entry for that path. Entries the manifest rejects (free above total, negative or text values) probably end up without sizes as well. In sections(), the file system part prints a row per path and "none recorded" when there are none. Nothing in it separates an ok file system that has no size from one that was judged and found fine. So a host whose disk is nearly full but whose manifest lacks sizes looks clean.

I'll add one "sizes" row whenever any file system is ok but has no haveSize. A note per path would repeat itself, and flagging this as a problem would overstate it. The row's wording depends on s.manifest: "no manifest.json in the archive" or "not in manifest.json", each followed by ": how full is not checked". Entries that failed (not ok) must not trigger the row. Tests should pin both texts and check that no row appears when the sizes are valid.